When a dialog is run in the terminal form, a wizard moving to its next page is invisible: the fields of the new page are asked with nothing to say which page the user is on. The terminal should print the page's heading each time the visible page changes, so users can follow along.

Right now `Walk` goes straight into its loop over `Sequence()` and asks fields. The dialog's own bold static texts, which act as headings naming the current page, never reach the terminal. A wizard swaps which child pages are visible, so the heading changes while the walk looks the same. I want the headings printed at the start of each walk, but only when the set of visible pages differs from the last walk. Otherwise every re-walk, such as one after a refused answer, would repeat them. I keep a `shownPages` member on the form holding the visible `LWindow` pointers and compare it with a freshly gathered list.

I only look at the dialog's own `Controls()`: bold, visible StaticText with non-empty text. I do not look at labels inside the pages, because the heading is expected to live on the dialog. The first walk always prints, since `shownPages` starts empty. The exception is a dialog with no visible pages, which prints no headings at all. That case probably deserves a test. Tests should also check that headings print once on the first walk, are not repeated when the pages stay the same, and print again after a page switch.